Importing a large set of existing kippets into the store is slow, and a good share of that time goes into the row inserts. Every kippet, item, item-contents row and todo is written one at a time, and each write carries noticeable per-row overhead, so large imports take far longer than the data size justifies. Inserting rows should be much cheaper while storing exactly what is stored today: the same columns and values, NULLs where fields are absent, correct row ids linking children to parents, and the same errors when a write fails.

Today each insert in StoreTables goes through a QSqlQuery that `prepared` creates once and keeps in an optional member. `insertKippet` binds its 21 values with `bindKippetFields`, runs the query and reads `lastInsertId()`. `insertItem` binds through `bindItemFields`, then binds the parent row at index 14. The contents row is bound one `bindValue` at a time for its eight columns, and `insertTodo` binds the parent at index 7. Each row therefore goes through Qt's binding layer, a `run`, and a separate `lastInsertId` lookup. That per-row cost adds up when an import writes every row of a large data set.

I want the insert paths to run on SQLite's own statements through a small wrapper, `SqliteStatement`. It is prepared once against `database_` and takes a whole QVariantList in placeholder order, then returns the new row id. Like `prepared`, a `statement` helper creates it lazily in a `std::unique_ptr` slot. Updates and deletes stay on QSqlQuery. They run far less often during an import, and I would rather keep this change narrow. Qt's batch execution is another option the code suggests, but it cannot give a row id per inserted row. Kippets need their id before items and todos go in, and items need theirs before the contents row.

To feed the wrapper, the field lists become functions that return values instead of binding them: `kippetFieldValues`, `itemFieldValues` and `todoFieldValues`. `bindKippetFields` and `bindTodoFields` stay as thin wrappers over those, because the update paths probably still bind through them. I need to check that before I drop anything. `bindItemFields` is only used by the item insert, so it can go. The item update probably binds `changeableItemValues` directly. The parent row id is appended to the end of the item and todo lists. That keeps it at position 14 and 7, matching the column order in the SQL. The contents insert becomes a single braced list in the same order as its old `bindValue` calls.

The wrapper must behave like the old path in every case the store relies on. A default QVariant such as `none` must bind as NULL, and QByteArray values must go in as blobs, including the empty array. Qint64 sizes must stay integers. Each run has to reset the statement and clear its bindings, so a reused statement never keeps values from the previous row. A failed step has to raise the same kind of StoreError that `run` raises now, so callers and rollbacks still work. The statements must be finalized before the connection closes, which means checking how StoreTables' members are destroyed relative to `database_`. `adoptStagedFiles` still runs before the item row is written, and that order stays as it is.

The header changes with this. It needs to include the wrapper and `<memory>`, and the four insert slots change from optional QSqlQuery to unique_ptr. The comment there should say why inserts differ from the other statements.

Tests should round-trip a kippet with several items and todos and check that every field reads back equal. That includes NULL optional fields and todo positions. They should check that `rowId` is set on the kippet, its items and its todos, and that children reference the right parent. They should cover items whose bytes are stored inline and items whose bytes are staged to files, and an item whose thumbnail equals its content, checking the flag and size columns. Repeated inserts must not leak values between rows. A constraint violation, such as a duplicate id, must still surface as an error.